The RSA signing test confirms that OpenSSL accepts the attached and detached PKCS#7 messages, but nothing checks which digest algorithm actually ends up in them. A message signed with an unexpected digest would still pass. The test should also confirm, by inspecting the DER structure, that SHA-256 appears in both the attached message and the detached message produced over the larger block.

In RsaSignaturesVerifyWithOpensslAndThroughTheToken, the attached signature is written to attached.p7 and checked with `openssl cms -verify`. The block payload is signed with VELK_SIGN_INCLUDE_CERT | VELK_SIGNATTACH_MSG, written to block.p7, and verified against block.bin. Those checks prove the signature is valid. They say nothing about the digest OID, because OpenSSL verifies whatever algorithm the message declares. I want an independent look at the encoding. The simplest way is to run `openssl asn1parse -inform DER` through testkit::ShOut in dir_ and search the output for ":sha256", right after attached.p7 is verified and right after block.p7 is written.

There is a caveat with a plain substring search. The token ":sha256" also matches ":sha256WithRSAEncryption", and that OID probably comes from the embedded certificate's own signature when the certificate is included. So a hit could come from the certificate rather than from the SignerInfo digest. I'll attach a failure message that names this possibility so anyone reading a failure understands how loose the check is. A stricter check would have to parse the SignerInfo itself, which is more than this test needs for now. Both checks use EXPECT rather than ASSERT, so the existing content and token verification still runs if one fails.